A batch conversion that is interrupted partway has to be started again from the beginning, which redoes every file already converted. Users want a way, from the "Convert To Output Files" menu, to continue an interrupted batch from where it stopped.

The form's commands are registered in the kCommands table, which maps a string name to a TForm1 member through CommandDef. BuildMenus then builds each menu entry with Item(group, name, caption, Cmd(command name), optional shortcut). The "Convert To Output Files" group currently holds Single Conversion and Batch Conversion (bound to Ctrl+Alt+P), and nothing else. To offer resuming, I register a ResumeBatchConversion1Click handler in kCommands and add a "Resume Batch Conversion" item directly after Batch Conversion. I give it no shortcut so it cannot clash with Ctrl+Alt+P or any other binding.

The handler has to be declared on TForm1 and implemented elsewhere. It should probably reuse the batch conversion path with a starting position taken from saved progress, rather than copying that logic. Cmd looks commands up by string, so the name in kCommands and the name passed to Cmd must match exactly, or the item will likely fail to resolve. A test should check that the menu item exists under that group and dispatches to the new handler. It should also cover the case where there is no saved progress, where the handler does nothing harmful.